We compute CRC-32 over data in pieces, for example the parts of a file, but there is no way to join the CRCs of adjacent pieces into the CRC of the whole without reading all the bytes again. We need a combine operation: given the CRC of a first block, the CRC of a second block, and the second block's length, it returns the CRC of the two blocks joined. It must match a single pass over the whole data for any split, including empty pieces. It must also accept 64-bit lengths beyond what one underlying library call can take.

Today the CRC code has crc32_update, which hands the whole buffer and its 64-bit length straight to ISA-L's crc32_gzip_refl, plus the hex formatting helpers. Nothing lets two independently computed CRCs be merged, so a caller that checksums the parts of a file in parallel, or out of order, cannot get the whole-file CRC. The math for this already exists in zlib's crc32_combine. Reimplementing the GF(2) matrix or polynomial shift myself would be more code to get wrong, so I plan to wrap zlib. That means including zlib.h and probably adding zlib to the link in the build files, which I still need to check.

zlib takes the length as z_off_t, which is signed. My wrapper takes std::uint64_t, because lengths elsewhere are unsigned 64-bit. Two hazards follow. If z_off_t is only 32 bits, large lengths would be truncated, so I add a static_assert that it is at least as wide as int64_t. Lengths above z_off_t's maximum still need handling. Shifting crc1 over n zero-contribution bytes and then over m bytes equals shifting over n + m. So while len2 exceeds the maximum, I call zlib's combine with crc2 set to 0 and the maximum as the step, subtract the step from len2, and finally combine with the real crc2 and the remaining length. The wrapper has the same name as zlib's function, so the inner calls must be qualified with :: to reach zlib's.

The edge cases are empty pieces (len2 of 0 must return crc1 unchanged, and a CRC of 0 for empty data must combine correctly), a first piece that is empty, and lengths of 2^63 and above, where the stepping loop actually runs.

The tests should pin three things. First, every cut point of several short texts, including the empty string and both empty ends, combines back to the one-pass CRC. Second, a multi-megabyte patterned buffer split into uneven parts, some of size 1 and 0, combined in order, equals the whole-buffer CRC. Third, for huge lengths, combining over n and then m equals combining over n + m, including a case past 2^63 that exercises the loop.